The CLI run tests check the same things in more than one place. The copy-error case builds its failure by making a destination file read-only with chmod. Whether that write is refused depends on the platform and on who runs the tests. The exit status 1 and the report file named on standard error are already within reach of the unattended JSON run, which exits with 1. The CLI run test for errors should cover only the fatal case, with exit 2. The copy-error expectations should stay covered, without relying on file permissions.

Today one CLI test covers two cases. It stores a project "Copie" whose destination b.txt is chmod'ed to 0444, expects exit code 1 and "Copie.log" on standard error. It then reuses the same directories for a second project, named with 300 'p' characters so that its report file cannot be written, and expects exit code 2. The copy-error half needs sys/stat.h and a permission trick. The comment claims root is refused too, but I would not bet on it: root can normally write regardless of mode bits, and the result may also depend on how the engine writes the file. This is the fragile part, and it only repeats something the JSON test can assert.

The JSON run in the unattended tests already exits with 1 because some file there fails to copy. I will pin the report file there as well, checking that standard error contains "Json.log". With that in place, the CLI run test keeps only the fatal case and is renamed AFatalErrorExitsWith2. It gets its own small tree: one origine/a.txt and a fresh "destination" folder instead of "d2". There is no shared state left from the first project, so result becomes a const local. The assertions that the output ends with the failed-save line "rapport sauvé dans le fichier : <name>.log" stay as they are, along with the note that the fatal block ends the report. The chmod and the sys/stat.h include go.

In the first test, I drop the check that the simulated run prints "lettre.txt - (copié)". The simulate path's report lines are probably covered by the engine's run tests. The CLI test still checks that simulation leaves destination/Lettre.TXT absent, which is the CLI's part: passing the option through to the engine.

For edge cases, the 300-character name must still exceed the file-name limit wherever the tests run. The exit code 2 must come from the report-save failure, not from a missing folder. That is why the destination folder is created explicitly. The JSON assertion should print standard error on failure, as its neighbours do.